Copying from the grid is slow on large recordsets. When a column selection reaches the last column, every record is walked and each field's value is fetched by name, so the same "Value" member is looked up again for every cell of every row. The selected-bookmarks path pays this cost too. The copy should produce the same text as today, with tabs between cells and a carriage return closing each row. It should simply stop repeating work that cannot change between rows, so copying many records stays responsive.

Right now copiedText collects the recordset's fields once, as plain Objects, through frame::collectionItems on the Fields collection. It then hands them to allRecordsText or the bookmark path, and both end in appendRow. appendRow calls get(u"Value") on each field for every row. That name-based get probably resolves the DISPID through IDispatch each time, which is a lookup per cell. allRecordsText already guards against this for the recordset itself: it resolves the ids for EOF and Bookmark once with idOf before its loop. The fields never got the same treatment.

I'll pair each field with its Value DISPID, resolved once when the fields are gathered. A small struct holding the Object and the id does this, built by a helper that runs idOf(u"Value") as it walks the collection. appendRow then calls getById with the stored id. Resolving once is sound because the Field objects come from that single collection read and stay the same for the whole copy. Only their values change as the recordset moves. I considered caching one id for all fields, but a DISPID is only guaranteed per object, so I keep one per field. That is cheap and needs no assumption about how the provider assigns ids.

The signatures of appendRow and allRecordsText switch to the new vector type, and copiedText builds it through the helper. I still need to check that any other caller of appendRow, on the bookmark path, gets the same vector. Cell text goes through appendCopyText and separators are appended directly, exactly as before. A recordset with no fields still yields just a carriage return per row. A test should check that the copied text is byte-for-byte unchanged for both the whole-recordset path and the bookmark path. Ideally it should also count, with a fake dispatch, that Value is looked up once per field and not once per cell.